Runs started from the wizard always write each table on a single thread: the progress page advances its bar and time estimate once per record, so the multi-threaded writing that other displays get is turned off whenever the page is showing. On large tables the wizard is slower than it needs to be. The wizard should get the same threaded writing as other runs, with its bar and times still following the records written.

Today `WriteRecords` checks `window->Handle()`, and a non-null handle means the wizard page. In that case it skips the parallel path even when `table.InParts()` would allow it. In the single-thread loop it calls `ProgressStep` and `ProgressTimes` before every record, passing a start time it reads from `platform::SecondsNow()`. `WriteRecordsInParts` calls `ProgressStep` once per record in each block. Each call reaches the page as a sent message, so the cost is paid per row. The terminal display also has to guess that "rows done" means the rows before the current one, and it subtracts one to get there. I want one call, `ProgressRecords(written)`, that passes the total written so far and is made after the record or block is written. Throttling and timing then belong to the display, not to the writers. The page's controls become plain setters that a shared display drives a few dozen times a second at most, with a clock supplied to it. That removes the only reason for `pageFollowsRecords`, so the parallel gate keeps only the attachments and whole-table conditions.

Some details need care. Blocks with zero records should not report. The bar is now set to an absolute position, so a bar left full by the previous table cannot wrap. The range is re-sent only when it changes. In the terminal, the first draw for large tables moves into `ProgressStartTable`. The clock is looked at every `kRowsPerClockLook` rows, and `lookedAt_` is reset for each table. `DisableWizardButtons` and `PressNext` leave the display interface, so the code that uses them probably needs a look. Tests should check that the reported counts rise to the total in both the single-thread and parallel paths, that a wizard run now goes parallel, and that the terminal looks at the clock about once every 16 rows.